Response headers are collected with no size limit, so a server that keeps sending header lines can make one answer's header block grow without end. Refuse an answer whose header block gets too large, stop the transfer, and let callers tell this apart from other failures.

Today ResponseCapture::AddHeaderLine strips the line break, clears the block and body when a status line starts a new answer, and then appends every line plus CR LF to headerBlock_ with no limit. AddBody already refuses bytes past a cap and records overflowed_, so I will treat headers the same way. I will add a fixed limit kept next to the class in the header, well above the few KiB servers really send. AddHeaderLine will return bool, and OnHeader will return 0 on false, which aborts the libcurl transfer. The same callback already does that for bad_alloc.

The check runs after the status-line reset, so each redirect hop gets a fresh budget. It counts the line plus its CR LF. Because it tests for more than the limit, a block that lands exactly on it is still kept. A refused line keeps nothing and sets headerTooLarge_. I also want WithinHeaderBlock, true after any non-empty line and false after the empty line that ends the block. I set it before the size check, so it stays right even on refusal. The code that turns the aborted transfer into a result still needs a look, so it reports HeaderTooLarge and not a generic write error. Tests should cover the exact boundary, nothing appended on refusal, a reset after a new status line, and the WithinHeaderBlock transitions.